The owner's report compares a period with the one before in a way that misleads. Picking March compares it with the 31 days before it (29 January to 28 February), not with February. Picking the running month compares its future days as well, so 本月 on the 9th looks like a collapse against a full last month. A month should be compared with the month before, day for day. A running period should only be compared up to today. The monthly 预收款 movement also needs to cover twelve months, and reading the whole liability fresh for every month is too slow for that.

Today `compare` takes the span from `from` to `to`, counts its days, and sets the previous period to that many days ending the day before `from`. For March 1–31 that gives 29 January to 28 February, which the current test even pins. It also never looks at today. When the owner picks the current month to its end, `now` covers the days up to today, because nothing has happened after that. But `previous` covers a full span, so the comparison is lopsided for the whole month.

I'll clip `to` to today whenever the period straddles today, meaning `from <= today` and the original end is past it. I read today from `LedgerSql::today()`, the same way `liabilityByMonth` already does, so tests can fix the date. A period wholly in the past or wholly in the future keeps its end. When `from` is the first of a month, I count the months the (clipped) span touches and step back that many months with `addMonths`, day for day. If the span ends on the last day of its month, the previous one should end on the last day of its own month too, or else March 31 back one month would give 28 February by luck but April 30 back one month gives 30 March. Any other start date keeps the old equal-days rule. Last year stays `addYears(-1)` on both ends, now using the clipped `to`. The tests should pin March against all of February, April running on the 20th against 1–20 March, and a 10-day span against the 10 days before.

The report page now wants twelve months of liability up to the as-of date, instead of just the months of the chosen period. Each month end currently calls `liability()`, which walks every member and prices stored value and packages one by one, so twelve of those is a lot of repeated work. Most members don't move in a given month. I'll read the month before the first in full once, keep a map of member id to liability, and then for each month re-read only members with a balance change (`huiyuanyuebiandong`), a payment (`huiyuanjiaofei`), or a registration (`login_time`) in the window after the previous read and up to this one. A member who comes to zero is dropped from the map, and a member who owes something is inserted or replaced. The month's totals are then the sums over the map.

To keep the per-member pricing identical in both paths, I'll pull the body of the loop in `liability()` out into a small helper that builds one `MemberLiability` from stored value and package quotes as of a moment. Both `liability()` and the monthly walk use it.

Edge cases. For the running month, the as-of moment becomes `LedgerSql::now()` instead of an empty string, because the window query needs a concrete upper bound. The window runs from after the previous as-of up to and including this one, so no movement is counted twice or missed. `changeCents` still subtracts the previous total, which is seeded from the full read before the first month. One thing probably needs a look: whether anything besides those three tables can change what a member owes, such as package expiry by date alone. If so, the incremental totals would drift from a full read.

The test I want proves exactly that they don't drift. Over eleven months, each month's total and bonus figure from `liabilityByMonth` must equal a fresh `liability()` at that month's end. The page test should see twelve monthly rows ending at the as-of month, with the last total matching the full read. The caller in the report needs to pass `asOf.addMonths(-11)` through `asOf`.